The graph queries that take a list of concept names (insight neighbours, cluster label and density, spread activation) require a span of owned std::string. Every caller therefore has to copy names into strings first. This includes the Python binding, which could otherwise borrow them. These queries should accept borrowed name views so no copies are forced.

Today insight_neighbours and get_concepts_for_insight take std::span<const std::string>. The names only get looked up in the adjacency map: ResolvedGroup resolves each one to its NeighbourMap, and the store lookups already take string_view. So owning strings buys nothing here. The binding's Args hold std::vector<std::string>, which means every name is copied out of Python just to satisfy the signature. I'll switch these two functions, and the rest of the family, to std::span<const std::string_view>. That covers ResolvedGroup, cluster_label, get_cluster_density, plan_spread and spread_activation, plus the SpreadPlan member that keeps the span. Any caller holding a vector<string> can build views cheaply.

The edge case is lifetime. SpreadPlan stores the span, and its name() returns starting_nodes_[a.seed] for seeds that are not concepts. The views and their backing text must therefore outlive the plan, and that needs checking at every caller. Tests should keep duplicate and unknown seeds resolving to the same names, and the binding should still produce identical results.